When a dump's application was postprocessed with its SYM file merged behind the code, the SYM file carried in the dumped code is never read. Today only a comment marks where that should happen. Reports for such dumps then lack the application's symbols. MORVIK should find and use that SYM file from the dump itself.

In list_process, when no application process has been chosen yet and the lower-cased process name starts with s.applname (and applname is neither empty nor "0"), the code goes straight on to the shared-code check. A comment sits where the dump's own SYM file should be located, and it names the code chain head pd.p_mem[0] as the starting point. The other work gives Session a DumpSym member for the SYM file carried in the dumped code. So I put a call to locate_SYM_in_dump(s, pd.p_mem[0]) in place of the comment, with its declaration pulled in from doarray_symdump.h.

I put the call ahead of the kStatSharedCode branch so that it runs for every process whose name matches. That includes a shared-code holder that a later process of the same name may replace. Because of that, the lookup probably has to tolerate running more than once. It also has to cope with code that carries no SYM file. I still need to check how the routine handles both cases. The demo generator gains a sym_in_code option, and vt_make_demo defaults it to 1. A test should build a demo with the SYM file merged, confirm the symbols end up in s.dumpsym, and confirm that sym_in_code=0 leaves them empty without error.